If a client opens a device interface and then releases it without calling Close, the exclusive claim on the node stays held as long as the plug-in lives. Other openers then keep getting exclusive-access errors. Releasing an open interface should drop its claim, just as closing the device file does.

Right now Device::Open just calls node_->Lock() and Close calls node_->Unlock(). The existing comment claims that releasing the last interface drops the claim the way closing a file does. That only holds when the node file itself goes away. The lock belongs to the open file, and that file belongs to the plug-in, not to the interface. So if a caller destroys an open Device while keeping its plug-in, the advisory lock stays in place. Any other open of the same node, in this process or another, is refused.

I'll record whether Open succeeded in an open_ flag and clear it in Close. The destructor then unlocks only when open_ is set. That way an interface that was never opened, or whose Open failed, never unlocks a claim it doesn't hold. I'll also rewrite the comment so it explains the lock semantics accurately.

The test should cover this sequence: create a second plug-in, query its interface and open it. Check that the first interface's Open reports kIOReturnExclusiveAccess. Reset only the interface, then check that the first interface can open again.